Report dates should always read in Russian form, whatever locale the process runs under. Today, under an English (United States) default, ReportText::date only guarantees that the year has four digits, and the format itself follows that locale. Dates should come out as "24.11.2004". Date-times from ReportText::moment should read "24.11.2004 18:05". Reports must look the same on every machine.

Today the test sets the default locale to English (United States) and formats a date with ReportText::date. It then only checks that the text contains "2004". That proves the year is not cut to two digits, but it says nothing else about the format: the order of day and month and the separators can still follow the process locale. The report is meant to read in Russian, so the output should not depend on what QLocale::setDefault was given. The test should compare the exact text "24.11.2004" and no longer look for a substring.

Date-times need the same treatment, so I am also pinning ReportText::moment. For 24 November 2004 at 18:05 it should give "24.11.2004 18:05", which also fixes the zero-padded minutes and the 24-hour clock. Both values are computed before TestSupport::pinEnvironment restores the pinned locale, so the English default is the one in effect when they are formatted. The formatting code itself probably needs to use a fixed Russian locale or an explicit pattern; I still need to check how it builds the text now.